Two of the bookmark importers, the Netscape one and the Mosaic one, each define their own helper type with the same generic name. Whenever those sources end up in one build, or in one translation unit, the shared name risks a clash that breaks the build or makes it link wrongly. Each importer's helper needs a name of its own, and parsing behaviour must stay exactly the same.

Right now the Netscape parser drives its work through a class called Reader, which holds the Source, the scanner, the Encoding, the sink and the utf8Valid flag. CNetscapeParser::Parse and ParseDevice both build one and call Run. The Mosaic parser has its own struct, also called Reader, holding the sections, the sink and a lower-case name index. If both types have external linkage, the one name can break the One Definition Rule without any warning, and the linker might then pair one file's inline member functions with the other's. In a unity or jumbo build, the same name gives a plain redefinition error. I still need to check whether either type sits in an anonymous namespace, because that decides which failure we would actually get.

The simplest fix is to give each type a name tied to its format, NetscapeReader and MosaicReader, and update every place that uses them. That includes the static call MosaicReader::value in CMosaicParser::Parse. I could wrap each file in its own named namespace instead, but that touches more code for no real gain. This is purely a rename, so the existing parser tests should pass unchanged, and a build that puts both sources together should compile and link cleanly.